Creating the engine's setup and running sentences cost more than they should. The setup builds every script-time table at full size up front: the suffixes, the terminations, the file positions of each, and the verb pattern sets. It does this even when the script never loads any of them. Separately, the per-sentence work counter is charged constantly, and each charge goes through the trace's line-cap check and the bound messages although almost none of them involve either. I want both to be cheaper. The work counting must stay exactly the same: the same totals, the same point of exhaustion, and the same trace messages.

Today engine_setup holds suffixes, suffix_lines, terminations, termination_lines and verb_patterns as std::array members sized max_suffixes + 1, max_terminations + 1 and 3. Every element, normstrings and entries included, is constructed as soon as a setup exists, even though the counts start at 0 and only a script fills them. I want to swap these for lazy_table with the same element types and sizes, so that the storage comes into being only when the script actually loads entries. The comment should say so as well. The callers index these tables as arrays, so I still need to check every use (indexing 1..count, any fill, clear or copy, and iteration) against what lazy_table offers. Reading an element the script never loaded has to behave as the default-constructed value did before.

spend_work is the other cost. Each call checks whether the trace is visible and whether con_lines() has moved more than max_sentence_trace past trace_start, before it does any counting or bound handling. Rather than reordering that body, which carries the once-only messages, I keep it intact as spend_work_slowly and put a small inline spend_work in front of it. When the trace is off, work_exhausted is false and work + steps stays within max_sentence_work, the front function only adds steps to work and returns true. Every other case goes to the unchanged body.

The fast path is correct only if it matches what the old body does in that same case, so the edges need care. With the trace off, the line-cap branch could never fire, so skipping it is harmless. The boundary is the delicate part. The fast path accepts work + steps exactly equal to max_sentence_work, so I have to check that the old body also treats reaching the bound exactly as still within it. The exhausted path must also stay on the slow side, so the "steps of work" message appears once and every later call still returns false. A steps value larger than the remaining room falls through to the old logic as well.

On tests: the idiom step test compares, for each sentence, the word tables, the final work count and the exhausted flag of the indexed step against every rule applied one by one. That comparison pins the work arithmetic, including sentences that start close to the bound. A direct test of spend_work at the bound (work just below it, exactly at it, just over it) would pin the boundary. A test with a fresh setup should check that an unloaded suffix or termination table reads as empty.